The board's ADC can only be trusted to its data-sheet limits, so without an external meter every reading and every characterise figure carries those wide limits. I want an `adc-check CHANNEL` command that measures the board ADC's offset, gain, INL and DNL against a meter, with `--save FILE` writing the result as a calibration. `read`, `sweep` and `characterise` should then accept `--adc-calibration FILE` to correct the ADC's readings. Separately, meter options such as `--meter-range` given without `--meter` are silently ignored today. That hides a typing slip and should be refused.

Today `read`, `sweep` and `characterise` each take the meter options through `addMeterOptions`. When there is no meter, the board ADC reads the output, and the only thing known about its accuracy is what `--adc-offset`, `--adc-gain`, `--adc-inl`, `--adc-dnl` and `--adc-ref-tolerance` state. Those five options are declared inline in `addCharacterise`. `readMeterSettings` returns nothing as soon as `w.meter` is empty. Because `meterRange`, `meterNplc` and `meterAutoZero` start with the defaults "10", "1" and "on", it cannot tell a user who typed `--meter-range 2` without `--meter` from one who typed nothing.

The missing piece is a way to measure the ADC against something better and carry that measurement forward. I will add an `adc-check` subcommand. It takes a channel wired to the meter, a percentage range of the DAC's full scale (default 2-98, read with `readFitRange`), a stride, samples per step, a meter interval, vref, settle time and `--save`. It also takes the same ADC accuracy options as characterise. Rather than copy that inline lambda, I will lift it into `addAdcAccuracyOptions` and call it from both commands, so the help text and defaults stay the same in each. `adcCheckSettings` will bound its numbers the way the other commands do: 0xFFFF for stride and meter points, 1000000 for samples, 3600000 ms for settling. It then leaves the deeper checks to `adcCheckSettingsProblem`. A meter is mandatory there, so a missing `--meter` gets its own message instead of a nullopt.

For the correction side, I will add an `--adc-calibration` option to `read`, `sweep` and `characterise` through `addCalibrationOption`. `readAdcCalibration` will load it with `readCalibration` and turn any problem into `BadInput`. It refuses the combination with `--meter`: with a meter the board's ADC reads nothing, so a calibration would be silently unused. The result goes into `SampleSettings`, into a new third argument of `sweep`, and into `CharacteriseSettings::calibration`. A calibration from a different board, input or reference has to be refused at run time. That check needs the open session, so it belongs in the action (`calibrationRefused`), not here.

To make the meter options honest, I will clear their defaults and let empty mean "the meter's own default". When a meter is given, an empty range or NPLC falls back to the field already in a fresh `MeterSettings`. Auto-zero becomes "not off", so empty means on. Note that this also turns any other word into on, where before only "on" did; I should check whether that word is validated elsewhere. When no meter is given, any non-empty setup word throws a `BadInput` naming all four options. Help text for those options, if it states a default, probably needs a look.

Other places have to follow. The summary's reader row and the JSON's `adc_accuracy` should report the calibrated accuracy, with its source, whenever a calibration stands in for the data sheet. Provenance should record the calibration's board and input, and gain a settings list for the new command. `actionFor` routes `adc-check` to `adcCheck` with `w.save`.

Tests should pin down several behaviours. `--meter-range` without `--meter` is refused, while a bare `--meter` gets the `MeterSettings` defaults and auto-zero on. `--adc-calibration` with `--meter` is refused for each of the three commands. `adc-check` without a meter is refused with the meter message. A stride or meter interval above 0xFFFF is rejected. The `--range` default of 2-98 reaches the settings unchanged. Characterise should still accept all five `--adc-*` options now that they come from the shared helper.